The main screen never says which way the time zone boxes point. A sign typed in the hour box, or a zone left unsigned so its direction comes from the longitude, can quietly put the birth on the wrong side of Universal Time. Users should see the clock's actual offset, in the printout's wording, under the zone boxes before they calculate.

Today the only place that writes a zone as "UTC±h:mm" is birthMomentText in the printout. It builds the text inline from clockIsAhead, zoneHours and zoneMinutes, and it names the daylight saving hour separately. The main screen now needs the same wording for a label under the zone boxes, and that label has to include the DST hour. So I am splitting the logic in two. clockOffsetMinutes turns a birth into signed minutes: the zone's size, given the sign from its direction, plus 60 when withDst is set and dst is on. utcOffsetMinutesText formats any signed minute count, with a true minus sign for negatives and the minutes padded to two digits.

birthMomentText then calls both with withDst false, so the printout keeps its "daylight saving time" suffix and should read as before, except that a zero zone not ahead of Universal Time now reads UTC+0:00 rather than UTC−0:00. A zone west of Greenwich with DST has to come out as UTC−4:00. Working in total minutes rather than hours and minutes separately handles that case. Tests should cover both that case and Greenwich, which must read UTC+0:00.